The error messages raised when an xlsx workbook can't be opened or read are still in English. This covers an unreadable file, an empty file, a missing part, a part too large to unpack, a size mismatch and malformed XML. The rest of the tool now reports its errors in Chinese: cell values, row numbers, pytest.ini handling and variable files. A user who hits a broken workbook therefore gets a message in a different language from every other message. Please make these workbook-package messages Chinese too. Keep the same details: the path, the part name, the sizes and the XML offset.

This file reads the whole xlsx file into memory and opens it as a zip. It then parses individual parts with pugixml. Each failure point throws one of two exception types. `read_file` throws an OSError built from the path and `strerror`. The `Package` constructor throws BadWorkbook when the bytes are empty. `parse_if_present` goes through a `fail` helper that presumably prefixes the part name. It covers the stat failure, a part over `kMaxPartSize`, `zip_fopen_index` or `zip_fread` errors, a read count that doesn't match the header size, and a pugixml parse error with its offset and description. `parse` throws "<part> missing". Every one of these texts is English, while sibling code (cell parsing, row checks, switch_test_dir, the pytest.ini template, the YAML variable file) is moving to Chinese.

The fix is purely a matter of wording. I keep the exception types and the conditions exactly as they are. Only the literal strings are translated, and each dynamic piece is kept: `path.string()` and `strerror(error)`; `zip_strerror` and `zip_file_strerror`; both sizes in the size-limit message, now with "字节" after each; `parsed.offset` and `parsed.description()`. Chinese word order puts the subject first. The OSError becomes "xlsx 工作簿 <path> 无法读取: <reason>", and the missing part becomes "缺少 <part>", with the part name moved after the verb. The short-read message currently assembles "more"/"less" into an English clause. I rephrase it as one sentence saying the actual data is larger or smaller than the size recorded in the archive, picking "多" or "少" from the same `got > size` test. I'm not touching `fail` itself. Its prefix format, if it holds English text, probably needs a look so that the combined message doesn't end up half-translated.

The system texts stay in whatever language the platform or libraries give: strerror, libzip messages and pugixml descriptions. That is consistent with the other files, where `ec.message()` still yields "No such file or directory". I use an ASCII colon before those appended reasons, as the sibling messages do. Inside the size parentheses I use full-width punctuation, so the messages match each other across the project.

Tests that match English text from this file will break. Any test that checks for "missing", "malformed XML", "too large" or "the file is empty" needs updating. The other test changes switch from EXPECT_THROW to comparing the whole `what()` string, and I should do the same here. Useful exact-match cases are an empty file ("文件为空"), a workbook lacking a required part ("缺少 " plus the part name), and an oversized part where the message includes the size and limit. For the malformed-XML case, a prefix check up to the offset is enough, because pugixml's description text isn't under our control.

A Chinese literal sits inside an std::string concatenation. That relies on the source being compiled as UTF-8, which the other changed files already depend on, so nothing new is needed there.